The benchmark helpers for day arithmetic, which give the plain-SQLite floors a way to count days without a calendar object, carry their own hand-written civil-date algorithms. The day-key cache in the progress code has its own copy of the same algorithms, along with leap-year and month-length tables. Two copies of subtle era and day-of-year arithmetic are a maintenance risk. I want the benchmark's day-number and key conversions to rest on the standard library's calendar support, and to keep giving the same day numbers and eight-digit keys as now.

At present daysFromCivil takes a 64-bit year, a month and a day. It shifts the year so the count starts from March, splits it into 400-year eras, and returns days since 1970-01-01. keyOf runs the reverse computation and prints the date as an eight-digit "%04d%02u%02u" string. This is the same era arithmetic that the day-key cache is dropping in favour of std::chrono::year_month_day. Keeping a private copy here only for the benchmarks makes little sense.

C++20 chrono already covers both directions. A sys_days built from year/month/day gives days since the epoch through time_since_epoch().count(). A year_month_day built from sys_days{days{n}} gives the fields back. I will use those directly rather than move the old functions into some shared place, because the standard versions are tested and need no upkeep.

std::chrono::year takes an int, so daysFromCivil's year parameter becomes int instead of int64_t. Callers such as daysFromCivil(2024, 3, 20) pass plain literals, but I still need to look at the other call sites for 64-bit arguments. keyOf keeps its format string and char buffer, and it casts year, month and day to int and unsigned for printf. Years outside 1 to 9999 would print with more or fewer digits, the same as before. The chrono types do no validation on the way in, so an invalid day given to daysFromCivil is counted on from its month, much as the old formula did, but an invalid month gives an unspecified result.

A test should round-trip keyOf(daysFromCivil(y, m, d)) across leap days, century years such as 1900 and 2000, and the epoch itself. It should also check that daysFromCivil(1970, 1, 1) is zero.